When an agent CLI is installed globally through npm, its folder holds an extensionless shell script, a .cmd batch file and a .ps1 script side by side. On Windows, agent discovery from PATH must return the batch file, because only that one can actually be started.

Agent location walks the search path folder by folder and tries each candidate name in turn. The existing test shows the order is folder first, then candidate name, and that a found entry carries a bin path and a source. A global npm install puts "claude", "claude.cmd" and "claude.ps1" in one folder. If the bare name is probed before any extension is tried, the probe probably takes the extensionless shell script. On Windows that file cannot be launched, so discovery hands back a binary that fails when run. I need to check how candidate names and extensions are built for each folder. On Windows, the executable extensions, with .cmd among them, should be tried before the bare name, and .ps1 should never be picked.

For the test I mirror that npm layout in a temporary folder and push it to the front of the search path with SearchPathFront. The first result must then be npm/claude.cmd with source "PATH". I compare paths through velk::test::utf8 so non-ASCII temp folders still match. What I still need to work out is what this test should expect on non-Windows hosts, where the bare script is the right pick and .cmd is not. The test as written has no skip guard, unlike the quoted-folder test that follows it, so I have to settle whether it is meant to be Windows-only.